The source has formatting drift. Some continuation lines are not aligned with their opening brace or parenthesis, and some lines run past the column limit. The one case in this test fixture is the groupNames initializer. The code should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In the Fixture setup, the second element of the groups.groupNames braced list sits on a continuation line. That line is indented to an older column and does not line up after the opening brace. It also runs wide: the string literal, the blanks padding and the trailing "2" literal are all on one line. The same pattern shows up across the project in test initializers, ternaries, chained arg calls, function signatures and comments. This looks like output from a formatter run at different settings or not run at all, though that is only a guess.

What I want is a whitespace-only change that matches the formatter. I align the continuation under the first element and break before the final QStringLiteral("2") with a deeper indent. I am not rewriting the expression, for example by hoisting the strings into locals, because the values the fixture builds must stay identical. No test needs to change. The existing group tests should still pass, which confirms the behaviour is the same.